The module configuration dialog does not check its decimal fields as numbers. Text such as "12x" in a field like Delta is only caught, if at all, by the length check at save time, which reports the raw parameter key in a critical error. Decimal fields should be read the way the window writes numbers in its language. When one holds something that is not a number, saving should stop before the file is touched. A warning should name the field by its on-screen label, quote what was typed and show an example of a valid number. Users then see which field is wrong and the module file stays intact.

Today the save path treats the decimal fields as opaque text. The only refusal the test exercises is the length check: twelve characters in Chan_I_Delta produce a Critical box. That box names the key and the file path and beeps at 600 Hz for 100 ms. Once Delta is parsed as a number, "000000000001" simply reads as 1 and would be accepted. So the length refusal has to be driven through a field that stays textual. The hexadecimal ones (TM_ULONG, TM_UINT) are the same in every language and are still read by paramconv, so I move that case to m_canIdHiEdit with a 13-character value. I then expect the message to contain Chan_I_CAN_ID_high instead.

For decimal parameters I read the field in the window's convention, so "-1.000" means minus one thousand in German, as whole numbers only. A parameter with a range is bounded by its minimum and maximum, converted through paramconv. One without a range is bounded by the limits of int. Hex types return an empty reading and keep their existing handling. I am not making every field go through one parser, because hex input must not depend on locale. The refusal uses the shared FIELD_NOT_A_NUMBER text rather than a new dialog-specific message. The field is named from its label via numberfield::nameOfLabel, which probably strips the trailing colon. This keeps the wording consistent with the plot and derived-curve dialogs, which get the same treatment.

The test should pin down the whole sequence. Typing "12x" into Delta and saving gives exactly one box, and it is a Warning. Its text matches FIELD_NOT_A_NUMBER filled with the Delta label's name, the quoted input and "1234.5" as the example. The file on disk still equals the original, and no tone sounds, since this is a warning and not the critical refusal. After restoring Delta's original text, the oversized CAN ID high value must still give the Critical box that names its key and path, and the beep.